On Windows the installer can't create its desktop shortcut. It splits its own executable path only on '/', so a backslash path like "C:\...\x.exe" looks like it has no folder. The warning is logged and no shortcut appears. Splitting should honour the platform's separators, including either slash on Windows.

CreateInstallerShortcut takes OwnExecutablePath() and looks for the last '/' with find_last_of. If there is none, it logs "own path unknown" and returns. Otherwise it passes the file name after the slash and the folder up to and including the slash to CreateDesktopShortcut. On Windows the path probably uses backslashes, so the search fails and the shortcut is never made. Mixed paths like "C:/a\b" also split at the wrong spot. I'll use the shared PathLastLevel helper rather than widening the find call in place, because the same hand-written split is being replaced elsewhere. Its separator set covers both slashes on Windows and only '/' elsewhere.

"No separator" becomes "the last level is the whole path". The folder is self minus the name's length, so it keeps its trailing separator, as before. An empty path still hits the warning. If the path ended in a separator, the name would be empty. The name check would not catch that, since the empty name is shorter than the path, so the behaviour matches the old code. Tests should pin PathLastLevel on backslash, forward-slash, mixed, no-separator and trailing-separator paths.